Deleting a row through a row set only runs the single delete statement and commits. Rows that belong to the deleted one need removing too, and that must happen in the same transaction, so a refused write undoes the whole deletion rather than leaving orphans or half a delete.

Right now RowSet::remove calls apply with the remove SQL. apply builds a db::Statement on m_tr, binds each parameter from the row, the old row or m_params, executes it and commits. A db::Error is caught, and remove then reopens at the row's key. An owner has no way to run its own writes between the execute and the commit. If it deletes dependent rows afterwards in a separate step, a failure there leaves the main row gone but its children still in place.

I'll give apply an optional callback, defaulting to empty, that runs after execute and before m_tr.commit(). That way a db::Error thrown from it lands in the same catch and nothing is committed. Inserts and updates keep passing nothing, so they behave as before. In remove, the callback calls a new public alsoOnRemove(row) hook when one is set, next to beforeDelete and onWriteError.

A test should cover three things. A throwing hook leaves both the row and its dependents in place. remove returns false and reopens at the row. A successful hook commits both writes together.